When a GIF page's LZW data ends before the image's last pixel, `decode` still writes the page, because the reader hands back the missing rows as zeros. This happens with a cut file or data that codes too few pixels. The output looks like a real image but isn't one, and the exit status doesn't tell it apart from a whole page. By default such a page should not be written, decode should exit 1, and the message should say why. An explicit `--partial` option should still let users write the page, with a warning. Pages whose rows all arrived must keep decoding as they do now.

Right now `decode_gif` writes any page that loads with an image. A page whose data simply stops early and one that lost only the trailer after all its rows look the same to it: both arrive as an image plus errors, which become warnings. The reader fills rows it never received with zeros, so looking at the result can't separate a whole image from a cut one. I need a separate check on the data itself: does the LZW stream code at least width times height pixels before it ends?

I'll add `data_complete(page)` to the page index, exposed through `PageReader`. It finds the page's image descriptor past any extensions, reads the width and height, and skips a local colour table. It then walks the LZW codes tracking only the length of each code's string, which gives the pixel count without decoding. The walk stops at an end code, a code past `next`, a zero sub-block, or the end of the file. It has to get the full-table case right: the last entry keeps being redefined, so a code equal to 4095 counts as defined after its first definition. If the page can't be reached from the index, or the reader holds no bytes, the check returns true, so the load keeps reporting its own failure. Doing the check in the tool rather than in the component keeps the load's behaviour unchanged. It costs a second pass over the data, but only over one page.

In `decode_gif` an incomplete page without `--partial` prints the load's errors. It then complains "the LZW data ends before the image's last pixel (--partial writes it with the missing rows zero)" and returns failure without writing anything. With `--partial`, the same text becomes a warning and the page is written. The option has to be registered, described in the help, and rejected for raw input and TIFF files, the way `--page` is.

The test becomes a table of cases. The no-trailer muybridge page 15 still writes, with exit 0 and the -2100 warning, and `--strict` still refuses it. The truncated interlaced hippopotamus fails by default with the hint, and with `--partial` it writes the same indices `page_indices` returns and gives the full warning naming the file. pixel-data-not-enough.gif fails by default. On every failure the output must not exist, so I remove the output file before each case.